The emulated USB bench cannot reset a chip on the bus, so FT_CyclePort cannot be tested against it. A chip also keeps showing its model's vendor, product and bcdDevice IDs in sysfs, even after its EEPROM has changed them. A reset should make the chip leave the bus and come back with the IDs its descriptors now hold. Only then can tests cover reprogrammed IDs, FT_SetVIDPID listings and chips left with product ID 0x0000.

Right now `addChip` gives each port's `UsbfsNode` one callback, which unplugs the chip. Nothing answers a port reset, which is what `libusb_reset_device` asks for from the new `cyclePort`. Also, `plug` builds the sysfs product string from `chip.model()`, so the IDs are fixed by the model. The descriptors it hands to `deviceRecord` can already carry the IDs the EEPROM wrote, so the two disagree. I'll give `UsbfsNode` a second callback for the reset, and make it unplug and then plug the chip. The kernel sees new descriptors as a new device, and going through `plug` again reproduces that: a new enumeration, a fresh "add" uevent and the hotplug arrival libusb listens for. `UsbfsNode` itself still has to take that callback and call it on the reset ioctl. I also need to check whether unplugging from inside the ioctl handler is allowed, or whether the call must be deferred.

For the product string I'll read the IDs from the descriptors. In a USB device descriptor, idVendor, idProduct and bcdDevice are little-endian words at offsets 8, 10 and 12. I'll call `chip.descriptors()` once and reuse it for the hex record. This assumes the descriptor bytes always reach offset 13. A test should write product ID 0 through the EEPROM, cycle the port, and then check that the chip comes back as 403/0/… in sysfs. It should also check that the hotplug callbacks fire, and that the reset's not-found result counts as success.